The Settings dialog only edits the service hosts, host mappings, data folder and the two time limits. The crawl manners the program already reads from the config file and the environment are not in it: the user agent it sends, whether robots.txt is respected, the least delay between requests to one host, and where page ranks come from. A user who wants to crawl politely or rank from the harvested links has to edit the file by hand. The dialog should show and save these four settings the way it handles the others: check each value, give the reason when one is refused, and keep a field read-only when the environment sets it.

Today the dialog builds its fields from the current Settings, names each widget after its config key, and adds rows through a row helper that also takes the environment variable that can override the key. On Save, accept() collects values from the enabled line edits and spin boxes into a map keyed by objectName. It then writes them into the config text with updateConfigText and writeFileAtomically. User agent, respect_robots, crawl_delay_ms and pagerank_source are already config keys, but nothing in the dialog reaches them.

I will add four widgets and use the control that fits each value. The user agent is free text, so it gets a QLineEdit whose placeholder is the default from EngineSettings. Robots is a yes/no choice, so it gets a QCheckBox that saves "true" or "false". The delay is a QSpinBox in milliseconds. Its range is 0 to 3,600,000, which is exactly what the refusal text says the config takes, so the spin box cannot hold a value the file would refuse. Zero shows as "none". The rank source is a QComboBox whose item data is the config word, "service" or "links", so the displayed label can be plain English while the saved value stays the exact word. The apply check refuses "Links", so it has to be the lowercase word. Each widget is named by its key, like the existing ones, and gets a row with its environment variable so the existing read-only handling covers it.

An empty user agent is refused by Settings::refusal, but in the dialog an empty field should mean "leave the key out and use the default", the same as data_dir and connect_to. So check() needs user_agent in its list of optional keys. Otherwise a user could never clear the field back to the default. A user agent with control characters, or one longer than 512 characters, still shows the refusal and keeps Save off.

accept() now handles four kinds of widgets. Rather than add two more loops, I will introduce a small keep lambda that stores a value only when the field is enabled, since disabled means the environment owns it. The line-edit and spin-box loops call it, and so do the checkbox and the combo box. The logic for environment-set fields stays in one place.

Elsewhere, the header needs the new members and the QCheckBox and QComboBox includes, and its doc comment should mention crawl manners. The refusal function needs specific reasons for crawl_delay_ms, respect_robots and pagerank_source, so that a refused value says what is accepted instead of the generic message.

Tests should pin each case down end to end. For each field: the saved line in the file, and the value the dialog shows when reopened. A cleared agent writes no line and shows the default. A delay set past the range stops at 3600000. Choosing links writes "pagerank_source = links". An over-long agent shows its reason, disables Save and leaves the file untouched. A field set by the environment is read-only and the file keeps its own value. Comments in the file that are not ours, and keys not edited, should survive. The unit test of refusal should cover the new keys, including the cases that are refused.